Turning a large hex file into the upload stream takes longer than it should. Reading and decoding every line costs a fresh copy, a byte-by-byte scan for the line end and an indirect call per output byte. That adds up on big files and on repeated runs. I want the stream produced noticeably faster, with byte-for-byte identical output. Line ends, Ctrl-Z, truncation of long lines, short lines and the "Read beyond end of file" error must all behave exactly as they do now.

Today `ReadLine` always copies into `line_`, using a loop that scans one byte at a time in `FindLineBreak`. `Eof` is an out-of-line call made for every line. `WriteUploadStream` pushes each byte through `TByteSink`, which is probably a type-erased callable. `DecodeHexLine` builds a `substr` for each digit pair and branches on each digit.

I want `ReadLine` to return a `std::string_view`. When the break lies inside the buffer and is an LF or CR, the view points straight into the buffer. When the line runs past `end_`, or a Ctrl-Z cuts it, a refill would overwrite the buffer under the line, so those cases keep copying into `line_`. This means the view is only valid until the reader's next call. Callers that keep lines, like the test's `ReadAll`, must build their own strings. A CR at a line's end consumes an LF that follows in the buffer; `pendingLf_` now covers only a CR at the buffer's end. The search goes sixteen bytes at a time under SSE2, with the scalar loop finishing the tail. `Eof` gets an inline fast path that looks only at the next byte. I still need to check that `Close` leaves `pos_` equal to `end_`, so this path cannot skip `RequireOpen`. A template sink removes the per-byte indirection for the command. `WriteUploadStream` stays for sinks chosen at run time.

Tests should cover lines that straddle tiny buffer sizes, including a CR and LF split across a refill, and a Ctrl-Z in the middle of a line. They should check truncation to `KeptLineLength` on both the view and copy paths, and lines longer than sixteen bytes. For decoding, they should cover lengths from 13 up to 17, where the missing digits must count 0, and non-hex bytes, which must also count 0.